The PNG test samples only offer simple images: grey ones and a few flat-coloured ones. None of them exercises the five row filter types, 8-bit RGB without alpha, or stored (level 0) deflate. Decoder tests need samples that cover these, and they need access to the chunks so they can alter them before assembly.

Today the sample helpers build each PNG in a single step. The header goes in with a fixed colour type, the rows come from simple patterns, and Deflated calls compress at its default level. That means every sample uses filter type 0 and is compressed, and a test has no way to reach the chunk list to split IDAT or change a chunk before the file is framed. I want one image that runs through all five filters in turn, with one filter per row in order. It should be a gradient with noise in the low bits, so that Paeth's three-way choice and Average's rounding actually get exercised. I also want it in both RGB and RGBA, to test the three-byte pixel stride.

I'll split the work into three layers. The first produces the filtered rows. The second turns them into a chunk list, with the deflate level passed through, which is why Deflated moves to compress2 with a default argument. The third frames that list into a file. A test can then re-chunk or corrupt the pieces between the second and third steps. Edge cases: the first row filters against a zero row above it, and the first pixel of each row predicts from zero on the left and in the corner. Tests should pin down that a decoder reproduces the same unfiltered pixels at level 0 and at the default level.